When no intro film is playing, the intro screen never goes anywhere: pressing a key or button does nothing, so the player is stuck on it. Any key or button pressed on the intro screen should lead on to the main menu, with the usual click sound.

Right now UpdateIntroVideo returns at once when VideoPlayer::Current() is null. Only the end of a film triggers the white fade and the menu music, so without a film nothing ever moves the user off the "Intro" screen. The game logic now has a command entity, and Logic::SendCommand passes a named command to it. The natural fix is for the no-video branch to check three things: the current GUI screen is the one registered as "Intro" in gui_->GetScreens(), there is an input system, and Input::AnyKey() reports a press. If so, it plays the "click" 2D sound when sound exists and sends "MainMenu" through the logic. Routing the change through the logic command, not switching screens directly in graphics, keeps menu flow in one place, the same path the screens' Proc commands now take.

Each engine system can be null, so every one is checked. The screen check matters so that key presses on other screens don't jump to the main menu. A test should confirm that a press on Intro with no video sends MainMenu once, that there is no effect on other screens or without a key, and that the film path is unchanged.